In the settings lists (port, speed, parity, data bits, flow, view, frame type, check kind), text the user types into a list's field does not behave like a choice. When the typed text equals an entry, the list can quietly switch to that entry while its handler never runs. The port, speed or view the program then reads no longer matches what is on screen. When the typed text names no entry, it simply stays in the field.

Wanted: when the user leaves the field (Tab or a click elsewhere) or presses Enter in it, text equal to an entry, ignoring letter case, chooses that entry and runs its handler exactly as a click would. Any other text reverts to the entry already chosen. Passing through a list without typing must choose nothing, so it never reopens a port. The message field keeps free text as typed.

Today DlgComboBox installs its own QLineEdit and connects editingFinished twice, once before and once after setLineEdit. This raises a finishingEdit_ flag around QComboBox's own handling. connectCombo drops the activated signal while that flag is up. As a result, when editing ends, QComboBox may select the entry equal to the typed text, but no CBN_SELCHANGE reaches the dialog procedure. The current test states this outright: after typing "1200" into IDC_SPEED_A and focusing the pane, the command count stays at one and the port stays at 57600. The selection and the program state can therefore drift apart, even though the pump and the handlers read the selection.

The root of the problem is that the toolkit, not the dialog procedure, decides what typed text means. I want the widget to stop deciding anything. I will disconnect QComboBox's private _q_editingFinished slot from the line edit, using string-based SIGNAL/SLOT because the slot is private. I will also warn with qWarning if the disconnect fails, so a Qt change cannot silently restore the old behaviour. After that, the selection changes only when the user picks from the popup or the program sets it. The finishingEdit_ flag and the custom line edit go, and activated maps straight to CBN_SELCHANGE.

The meaning of typed text then belongs in the command routing. That is where Win32-style code would handle it, on CBN_KILLFOCUS and on IDOK while a list has focus. I could keep the old flag and fire CBN_SELCHANGE from activated instead. But that still leaves no way to revert text that names no entry, and it scatters the rule between the widget and the dialog. Instead I add a small rule per list: the message field's text is free, and every other list's text must name an entry. The settle step reads the typed text and the chosen entry's item text. If they are identical it does nothing, which covers passing through a list and keeps the port from being reopened. Otherwise it calls dlg_combo_find_exact, which probably matches ignoring case, as the "Odd" → "ODD" and "rts" → "RTS" cases require. If no entry matches, it re-selects the current entry, which puts the entry's text back in the field. If one matches, it selects that entry and delivers WM_COMMAND with CBN_SELCHANGE through the dialog procedure. For that I need a new dlg_send_message, so the handler runs through the same routing a click takes. The IDOK branch needs braces around its local focus id and a check that the focused control really is a list.

The edge cases are:
- empty text;
- text that only looks like an entry, such as "12000" or "None at all";
- a port that does not exist, such as "COM99";
- a handler that changes another list, as frame type ICNI setting check kind to XOR.

None of the reverting cases may produce a CBN_SELCHANGE. Entry text longer than the fixed local buffer would be truncated, but settings entries are short.

The tests should pin down the following. Each list, ended by Leave or by Enter, shows the canonical entry text and counts exactly one more CBN_SELCHANGE. Its handler's effect is then visible: COM3 opens and COM1 closes, the speed goes to B1200, parity and data bits update, flow sets CRTSCTS, the view mode and the check kind update. Choosing the send port for Port A afterwards gives port 2, and no message boxes appear. A second test types non-matching text, ends it both ways, and expects the old text back with zero notifications. It also checks that passing through Port A with Enter leaves COM1 open at 9600 and the view at hexadecimal, and that the message field keeps "com1" as typed.